When a game ends, the control channel's STATE line says a result is showing but not who won or which seats were knocked out. A driver has to infer the outcome from the order of its own moves. The line should report the outcome itself: the winning seat, then the seats that are out. It should not name a winner while play is still going on.

The two-process end-to-end test already drives a full game. A makes a wrong accusation and is put out (STATE 6 with an " out" button to click). B then accuses correctly, and both processes reach STATE 1 with " result". Nothing in that line says who won. The STATE builder probably lists screen number, buttons and dialogs, and the game's outcome is held elsewhere in the game state. I want to append the outcome at the end of the line, after the existing fields, so current parsers that match on prefixes and tokens keep working. The new part is " winner <seat>" followed by " out" and the seats that lost.

Edge cases matter here. Right after A's loss the game continues, so no winner field may appear yet. A is already out at that point, but the outcome should be reported only once there is a winner. Otherwise a driver would see a partial result. There is also a possible clash: " out" already appears as a button token, which is why the outcome word order is fixed and it sits last. In the test I assert that " winner" is absent on A's STATE 6 line. On the result line I assert " winner 1 out 0 " (seat 1 is B, seat 0 is A). The trailing space in that pattern guards against a longer number, so the format has to keep a separator after the list.